Adding a folder tree to an archive goes wrong quietly at several edges. Files that flatten to the same stored name may be lost without anyone being told. Names that are not UTF-8, and paths past the system's length limit, may be skipped without a word. Files dated before 1980 can look changed on every update. Empty folders may not survive a round trip. Each of these should be either stored correctly or reported by name, and an immediate second update should leave the archive byte-for-byte the same. Tests should pin all of this down.

The collector and add path now have answers for these edges. Clashes and left-out files are collected and reported through ZipMaster::addFiles. Times before 1980 are clamped by FileCollector::storableTime. Folders past PATH_MAX are set aside in walk. What the test file lacks is anything that holds these behaviours in place. The existing tests cover plain trees and the native/DOS path forms, but none of them goes near these edges. I want one focused test per concern, and each should finish with the same check: run the update again, expect a SuccessCnt of 0, and compare the archive bytes with what they were before.

For stored names, the point is that matching is case-sensitive. With AddDirNames and recursion, Report.txt, report.txt, sub/report.txt and sub/REPORT.txt must all survive as four entries, with no message. Without folder names they flatten to three distinct names. The second "report.txt", under sub, must be reported with ZipCode::NameClash, and the first one must be kept. I parse the third word of each message as the display path. Extracting proves each entry holds its own data, so the flattened report.txt must read "lower". The update must not swap "report.txt" for "Report.txt". Add still returns 0, but ErrCode carries NameClash when there was a clash.

Names Qt cannot list are the harder case. I create caf\xe9.txt with fopen, a folder n\xe9w with mkdir, and a chain of 200-byte folders that I chdir through until the path exceeds 4200 bytes. QTemporaryDir probably cannot remove a path that long, so a small guard runs rm -rf on that chain. I also restore the current directory to m_root afterwards. The expectations are two ReadError reports, one mentioning "not valid UTF-8" and one "longer than 4096 bytes". The Latin-1 file itself must be stored under its raw bytes. I check that by opening the archive with libzip and asking for ZIP_FL_ENC_RAW names rather than trusting our own listing. When unzip is installed, extracting with it must give the file's contents back. The second run matters here too: an update that failed to match the raw name would re-add the file every time.

For dates, files from 1975 and from 1979-12-31 23:59:58 should both come back as 1980-01-01 00:00. A file at 1980-01-01 00:00:02 keeps its own time, which checks that the clamp does not shift times that were already valid. The no-change update is the real regression guard. The clamp works in local time through mktime, so the expected QDateTime is also built in local time.

For empty folders, with folder names and recursion I expect entries for Data/empty/, Data/sub/none/deeper/ and Data/onlyhidden/. Data/sub/none/ must not get an entry, because it holds deeper, and Data/sub/ must not either. Each empty folder is stored once: the second update adds nothing. Extraction must recreate the folders. When unzip is available, "unzip -tqq" should accept the archive. Without folder names, no entry may end in a slash.

This test file also needs QSet, zip.h and cstdio. It relies on helpers such as run, haveTool, setModified and EventLog, which I assume exist in the support header; that still needs a look. The ZipMaster change that skips the hidden ".NAME.XXXXXX" temporaries probably deserves its own test later.